The test station simulator sometimes fails to start. The loopback ports it picks as free can be taken by another program before the simulator binds them, and the test run then fails for no reason in the code under test. Startup should survive this race so tests stay reliable.

Right now `run()` builds one `sim::StationSimulator` from `sim::loopbackTable(m_ports)`, sets the mp3 and real-file durations, and calls `start(&m_error)` once. The ports in `m_ports` were probably chosen earlier as free. Between that check and the bind, another process can grab one of them, so `start` fails and `m_started` stays false. That is a plain check-then-bind race. Reserving ports ahead of time isn't possible with the current simulator interface, so I'll retry instead.

I'll loop for up to 5 attempts, stopping once `m_started` is true. On every attempt after the first, I fetch a fresh set with `sim::freeLoopbackPorts(65)` and build a new simulator, which drops the failed one. `m_sim`, `m_error` and `m_ready.release()` then describe the last attempt. `m_ports` gets overwritten, so anything that reads it afterwards sees the ports actually in use, and I should check that callers read it only after `m_ready`. If all 5 attempts fail, the error reporting stays as it is. A test can't force the race easily, but it should at least check that a started simulator listens on the ports in `m_ports`.